On Windows, when standard output or standard error is a console, the text we write is UTF-8, but the console shows it in its output code page, which is rarely UTF-8. Accented letters, ellipses and emoji come out as mojibake. Console output should show the characters as intended. This must work without changing the console's code page, because every program on that console shares it. A multi-byte character split across two writes must still come out whole. Malformed bytes should show as replacement characters, not garbage. Piped or redirected output should keep its current behaviour.

Today the UTF-8 side of the text code only goes one way: appendUtf8 turns UTF-16 units into bytes. The Windows writers for standard output and standard error hand raw bytes to the handle. Output goes through the C runtime's write, so LF becomes CR LF. Error output goes straight to the handle. A console then reads those bytes in its output code page. The clean fix is to write consoles with WriteConsoleW, which needs UTF-16. So I need to go from UTF-8 back to UTF-16. Calling SetConsoleOutputCP would be simpler, but the code page is shared, and a program killed mid-run would leave it changed.

Writes arrive in arbitrary pieces, and a piece can end inside a sequence. A one-shot converter would lose or corrupt that character. So I'll make a stateful Utf8Decoder. It keeps the unfinished tail from the last write and puts it in front of the next one. Under it, readUtf8 reads one sequence and reports one of three results: a character with its length, an unfinished prefix, or an invalid byte. I'll check the allowed range of the second byte for each lead byte: E0 needs A0 or above, ED at most 9F, F0 at least 90, and F4 at most 8F. That one check rules out overlong forms, surrogates and anything past U+10FFFF. It also makes an invalid sequence consume just one byte, so each bad byte becomes its own U+FFFD. For example, C0 AF gives two replacements, a surrogate gives three, and an E2 80 followed by a newline gives two replacements and then the newline. Code points above U+FFFF become a surrogate pair.

On the platform side, a small ConsoleStream per handle records whether GetConsoleMode succeeds and holds that stream's decoder. Its console writer decodes the bytes and, for standard output only, turns LF into CR LF as text mode would. It then calls WriteConsoleW in pieces of at most 16384 units, and fails if a call fails or writes nothing. The output path keeps its writingOutput and lastOutputError bookkeeping, setting EIO on failure.

Tests should cut a mixed one-, two-, three- and four-byte string at every position across two writes and get the same UTF-16. They should also pin the invalid cases above. The existing fuzzer should also check the decoder against appendUtf8's output at a random cut. A lone surrogate there reads back as three replacements.